One write path enters service mode with flag byte 0 when the device expects 1. Only channel-parameter writes should use 0. Our tests count enter requests but never check their flag byte, so this went unnoticed. Every flow's tests should pin which flag it sends.

The write path with the block writer (kWriteMemory 0x14 and the conversion choices) sets kServiceFlag to 0. That is the flag for channel parameters, not for this kind of write. The tests did not catch it because they only count 0x10 requests with Requests(0x10) or RequestsOf(0x10).size(). A wrong flag still gives the right count. So I am fixing the constant to 1 and then making each flow's test check the actual flag bytes.

To do that I am adding a small shared helper in enter_requests.h. EnterFlagBytes(peer->requests) probably returns the flag byte of each enter request, in order. Comparing it with a vector pins both how many enters happen and what each one carried.

In the verification run with temperature markers, I keep Requests(0x10) at 1 and add a check that the flags are {0}. This flow is expected to use the channel-parameter flag, so if the shared constant or the enter path changes later, this test fails instead of passing silently.

The other suites get the same check. Calibration expects {1, 1}, write-back expects {1}, correction expects {0, 1}, and the ADC views and HART zero expect {0}.